The drag benchmark for the designer surface reports per-step build, paint and drag times, plus the cost of the move alone. It gives nothing to compare the drag against. That makes it hard to tell whether a repaint during a drag is near its practical minimum or whether most of the cost is overhead. I want the benchmark to also print two reference figures, which are for comparison and are not targets. The first is the cost of repainting only the region the dragged elements changed. The second is the fixed cost of render() before any painting happens.

The benchmark already times a drag step and separately times the move alone. It has a floor for the dragged elements' own display lists, measured by ReplayFloor over draggedLists. That floor leaves out the other elements the drag passes over. A realistic lower bound has to cover everything that lies under the change. Now that element controls keep their faces as images and can copy them instead of replaying lists, I need a figure that shows what painting just the changed area ought to cost.

I build the changed region from each dragged control's rectangle mapped into the viewport, united with the same rectangle shifted by the absolute value of direction horizontally. That is why cstdlib comes in, for std::abs. I then collect every control in body->Prvky whose rectangle meets that region, paired with its DisplayList(), which keeps body order, probably the stacking order. The timed pass clips one painter to the region, fills the region's bounding rectangle white, then for each meeting element fills its rectangle white and plays its list into it. This mirrors how a face is painted on a white ground. I also time viewport->render() into a single-pixel region, which isolates render()'s setup cost from any painting.

This is diagnostic output only. It uses the same MedianMs over 9 runs as the other figures and prints the number of meeting elements beside the two times. There is nothing to test here. The behaviour of the kept faces, including that dragging leaves nothing stale, is pinned down by the surface tests.